The report preview and the printed page disagree on text. A line set in Arial, Times New Roman, Courier New or an unknown face comes out about 2 cm narrower on screen than in the PDF, because the preview falls back to a different serif face. Preview and paper should measure the same and use a matching face, with an unknown face landing on the serif one. Pictures need care too. A stored picture whose header claims an absurd size should not be decoded by the viewer. For print, a picture should be decoded no larger than its box and still keep the same size on paper.

The symptom is that the preview picks a different face than the PDF for the same item. The comment I want in the test puts the gap at about 2 cm on one line: a serif face in the preview against a sans or mono face on paper. I still need to trace where the preview resolves a face name such as "Arial" or "Times New Roman" to a family. It probably hands the name straight to QFont and lets fontconfig guess, while the PDF path ends up on the Liberation faces. The fix belongs where the family is chosen: one mapping that both the screen and the PDF painter share. Patching only the preview side would let the two drift apart again.

To prove the two agree I compare pixels, not font names. The test renders the preview with the existing render helper. It then prints the same definition through PageRenderer into a QPdfWriter at 1200 dpi with no margins on A4. It rasterises that PDF with pdftoppm at kPixelsPerCm times 2.54 dpi, so both images share one pixel grid. darkBox over the strip from 1.5 to 3 cm gives the text's extent in each image. Width and left edge must agree within 2 px, which is 0.2 mm per pixel. The message prints both widths, so a failure shows how far apart they are. Running pdffonts on the PDF and looking for LiberationSans, LiberationSerif or LiberationMono pins down which face was embedded.

The data rows cover Arial, Times New Roman and Courier New, plus "TNR" as an unknown face that must fall back to the serif face. The sample text has umlauts, so the comparison includes glyphs outside plain ASCII. pdftoppm is an external tool, so the test skips when it is missing rather than failing. pdffonts comes from the same package, so I rely on the same check for it.

The picture half is a separate concern in the same area. StoredPictureSource::picture decodes whatever bytes are stored. A BMP header that declares 40000 by 40000 at 24 bits would make the viewer try to allocate gigabytes. I build such a header by hand with a little-endian QDataStream: 54-byte header, 40-byte info block, no pixel data. I store it as picture 3 and expect a null image. The size limit has to be checked against the declared size before decoding, most likely through QImageReader, and not after a failed allocation.

For print I want a call that takes the target box, printPicture(id, flag, QSize). It should decode at most to that size, keeping the aspect ratio, and scale dotsPerMeter down by the same factor. That way width divided by dotsPerMeterX, the size on paper, matches the full decode within 0.002. The companion reader test does the same for png, jpg and bmp, from bytes and from a file. That matters because each format stores its resolution differently, so the ratio has to be set on the result and not trusted from the decoder.

Beyond the test, the font mapping has to be shared by preview and print. The picture source needs the new box-limited entry point, and the printing path has to call it with the item's box in device pixels. The size limit in the viewer's decode path still needs a look, to make sure it applies wherever stored pictures are read and not only in this one call.